The batch converter misbehaves in a few edge cases. File names that contain control characters are echoed raw to the terminal in its messages. When its output is piped into something that quits early, such as `| head -1`, the run should keep converting the remaining files instead of being upset by the lost reader. An output reached through a link, including a dangling link or a chain of links, should count as the file it leads to when checking for clashes. If that link is changed while the run is going on, nothing should be written for that job. A settings store that exists but cannot be used should be reported and the defaults used, without hanging.

Today this file prints paths and reasons into stderr and stdout exactly as they are. A file name can hold any byte, so an escape sequence or newline in a name reaches the terminal as is. The warning printer already replaces control characters with its own local helper. That helper is moving into a shared terminal-text helper, and here I want the same treatment everywhere a name or reason is printed: in Fail, in JobReport::Fail, in the success line "input -> output", and in the clash message. The success line should keep showing the output as the user named it, not the resolved file.

Reporting to stdout is the second problem. JobReport::Print does a bare fputs and fflush and never looks at the result. I'll route stdout output through one small function. It writes only while a flag says stdout is still open. On the first failed fputs or fflush it clears the flag and calls clearerr, so every later report is skipped and the conversions still run to the end. Whether a broken pipe ends up as an error return rather than a signal depends on how SIGPIPE is handled elsewhere in the program, and that still needs a look. stderr keeps its plain fputs.

Third is the output identity. FindClash currently resolves each output with IdentityOf at check time. A job then writes to whatever the output name leads to later, and AtomicFile followed a link only when it led to a file that already existed. Each BatchJob should carry both the name the user gave and its planned target: links followed, dangling ones and chains included, while a device or pipe such as /dev/stdout stays as named. FindClash compares targets. Right before converting, ConvertOne asks whether the output still resolves to the same target. If it doesn't, the job fails with a reason and writes nothing. ConvertFile then receives the target rather than the name. I prefer carrying the target in the job over re-resolving inside ConvertOne alone, because the clash check and the write have to agree on the same file. AtomicFile resolves links from the requested name again too, so both sides should arrive at the same place. The check still leaves a window between itself and the write, and AtomicFile's own look just before commit is what covers it.

Fourth is the stored settings. LoadStoredSettings only tested fs::exists, so a FIFO or a device at the settings path would be handed to the store and read, possibly without end. I'll construct IniSettingsStore first and ask it for its Problem(). If there is one, it is reported through Fail with "; using the defaults" appended, and we return. This relies on the store turning a missing file, a non-regular file or an oversized one into a non-empty problem. The comment I'm writing claims that, so I need to check IniSettingsStore does it. The wording for a missing store will now come from the store itself rather than from this file. The desktop QtSettingsStore gets a matching guard so it doesn't block either.

Other pieces must move with this: BatchJob gains the target field, and outputplan gains the planning and moved-check functions. The jobs vector in main has to fill in all three fields, and the include of cerrno is needed because Report resets errno.

Tests should pin down these cases:
- A file name with a newline or escape comes out with placeholders in both error and success lines.
- Several inputs piped to `head -1` still produce every output file.
- A dangling link pointing at another job's output is reported as a clash.
- A link retargeted after planning makes that job fail with nothing written.
- A FIFO at the settings path gives a message and the defaults rather than a hang.